Several tests set up their own scratch folder under /tmp, write files into it, and delete them by hand at the very end. When an assertion fails early, the cleanup never runs, so /tmp slowly fills with leftover orvtrace-, orvpath-, orvrecover- and similar folders. Each test also repeats the same create, write and remove steps in a slightly different form. The goal is for every such test to get a scratch folder that is always removed, however the test ends, and for the setup and cleanup code to stop being repeated.

In the wire trace test I call mkdtemp on "/tmp/orvtrace-XXXXXX", build the wire.trace and fw.hex paths by joining strings, write the hex records through a scoped ofstream, and after the last EXPECT call unlink on both files and rmdir on the folder. Any fatal failure after the ASSERT_NE on mkdtemp returns before that cleanup runs, so the folder is left behind. The trace, path, harness, port fault, packets and recovery tests follow the same pattern, each with its own spelling of the cleanup.

I want to use one RAII helper, testsupport::TempDir, with a per-test label. It gives file() for a path inside the folder, write() which writes a file and returns its path, read(), and path(). Its destructor removes the whole folder, so the cleanup covers files the test never named itself, such as the trace the host writes or a dosdevices link. This is better than a TearDown in each fixture because plain TEST cases have no TearDown. The joined helper moves out of the recovery test into shared support, so fw.hex gets written the same way everywhere. Because fixtures initialise members in declaration order, dir_ has to come before path_, which is built from it. Once the manual cleanup is gone, the wire trace, path and recovery files no longer need unistd.h.

While I am in the file, count_starting can use a plain if in place of the ternary. A test should check that each run still passes and that no folders remain under /tmp after it, including after a failed run.